The trace-dump tests carry their own copy of the trace fixture: the same reset, Debug level, enable and memory sink that the shared trace test fixture already provides. The copy has drifted and does not reset the configuration at teardown. The dump tests should use the common fixture so every trace test starts and ends from the same state.

Today `TraceDump` derives straight from `::testing::Test`. Its `SetUp` clears sinks, configures empty, sets Debug, enables tracing and adds its own `MemoryTraceSink`. Its `TearDown` disables tracing and removes sinks. `TraceTest` does the same, but its `TearDown` also calls `Trace::Configure({}, {})`. So a dump test can leave configuration behind for whichever test runs next. Copying the missing call would only hide the drift. The better fix is to have `TraceDump` inherit from `TraceTest` and drop its `SetUp`, `TearDown` and `memory` member. `ExpectCurrentDump` keeps reading `memory`, which now comes from the base.

`TraceTest` currently sits in the shared test header beside `Handset` and the other helper classes. I move it into its own header, which the shared header includes, so the dump tests can pull in only the fixture. That header probably has to include `MemoryTraceSink` and gtest itself, and the dump file no longer needs `MemoryTraceSink` directly. While I'm in the shared header, I also lift the worker-thread loop that two threading tests copy into one helper there and drop their `<thread>` includes. Nothing new needs pinning down: the existing dump and threading tests should pass unchanged, and now under the common teardown.